Picture uploads judge a file only by its first bytes. A JPEG still being copied, or cut short on its way, passes as a picture and reaches the shop broken. Only whole pictures should be uploaded. A cut picture should be logged, and the run should end with errors.

The header comment of this phase says a file is sent only if its first bytes look like a JPEG, PNG or GIF. The classifier in the helper code works differently: ClaseDeImagen decodes a header up to the picture's size, and ImagenEntera is a separate check. That is the real gap, because a file caught mid-copy has a sound header. The classifier is being reworked to judge the whole file the way GD and Qt decode it, and it gains a Cortada class. FotoPublicable will log a cut picture and leave the product unconfirmed. A product whose photo folder cannot be read keeps the shop's pictures.

This comment has to match the new behaviour. A file that is not a picture still counts as a missing picture. A cut one is not uploaded. Both are logged and leave the run with errors. A product whose batch never ran sends no pictures. The comment should also point to sync/SubidaImagenes.cpp as the place where pictures are judged again on their way out. Tests should pin down cut GIFs and JPEGs against files the decoders tolerate, such as a missing GIF trailer or a bad checksum on an ancillary chunk.